Each test file works out the test-binary and source folders on its own, and the copies disagree. Some ignore an empty GREYLOOM_BIN_DIR and some do not. Some fall back to the host program folder, some to "..", and some to a bare name. The plug-in suffix is picked two ways. One shared, consistent way to locate built plug-ins and source fixtures is wanted, so the tests find files the same way everywhere.

In this file, TestPluginPath reads GREYLOOM_BIN_DIR. It falls back to HostProgramFolder when that variable is unset or empty, then appends "/" and RUNTIME_TEST_PLUGIN_NAME. Other test files have their own near-copies with different rules. Several treat an empty variable as valid. Another returns a bare plug-in name with no folder. Two source-dir helpers fall back to "..", and another to an empty string. The 64/32 suffix comes from sizeof(void*) in two places and _WIN64 in another. These copies drift apart, and a test can pass or fail depending on which copy it uses. I am moving to the shared helpers in tests/common/test_files.h: BinFile for a name relative to the bin folder, BinPlugin for a base name plus the architecture suffix, and SourceFile for fixtures.

Here I drop TestPluginPath and call BinFile(RUNTIME_TEST_PLUGIN_NAME). RUNTIME_TEST_PLUGIN_NAME is probably already the full file name, so BinPlugin would add a second suffix. I still need to check that BinFile keeps the current fallback for an empty variable, because I am only assuming it handles that case. A test should pin down that the plug-in still loads with GREYLOOM_BIN_DIR both unset and empty.